The fuzz harness for the whole run cannot set the new points' accuracy flag (--accuracy). Input splits into only eight '|' fields, and the accuracy stays at its default. The fit's loss scale and the diagnosis's outlier threshold now depend on the accuracy, so the fuzzer never reaches those paths with coarse or odd accuracies, blunders or non-finite values. The harness should take the accuracy from its input. The seeds should include jobs with blunders and coarse points.

The harness splits its input on '|' into at most eight fields. It starts a new field only while fields.size() is below 8, resizes to 8, and reads each number with Number(field, default) through strtod. So "nan", "inf" and hex values get in, and an empty field keeps the default. The eighth field is not a number: if it is non-empty, it turns on the report and plot paths. The accuracy now affects two things: the loss scale the fit uses, and the diagnosis's outlier test, which requires a deviation above both 0.15 m and five times the accuracy. The fuzzer never touches either of these.

I'm adding accuracy as a ninth field rather than putting it in place of an existing one. That way older corpus inputs and seeds still parse the same, and the report flag stays the eighth field. The split bound and the resize both go from 8 to 9, and inputs.accuracy_m = Number(fields[8], 0.0) keeps 0 as the empty or missing default. Any '|' after the ninth field now becomes part of the accuracy text, which strtod then reads. The header comment needs the new field order, plus a note that the seeds hold jobs with blunders and coarse points. The invariants stay the same: status 0 or -1, and on success sixteen finite numbers. The seed corpus should add inputs with large, zero, negative and NaN accuracies. A negative or NaN accuracy has to end in -1 or a finite result, never a crash.